The quick-add preview tests skip themselves whenever the text table has no "quick.event" key. A table that is missing the quick-add words therefore produces skipped tests, not failures, and a lost or renamed key can go unnoticed. The quick-add texts now belong in the table for good, so these tests should always run. A missing Czech or English word should fail them outright.

Right now the preview tests, KindWordAlone, TodayWithTimesInBothLanguages, TomorrowListAndPriorityInOrder and probably others in this fixture, start with a guard macro. The guard asks L10n::hasKey for "quick.event" and calls GTEST_SKIP when the key is absent. The comment above it says tests of the words themselves need the quick-add texts in the table. That made sense while the texts were optional. Now it only hides regressions: if the table loses the quick-add entries, the tests that check "Událost", "Připomínka", "dnes" and "zítra" report as skipped, and CI stays green.

The fix is to delete the macro and every place that calls it, so the test assertions run unconditionally. I could keep the guard and turn it into an ASSERT, or add a single dedicated test that the key exists. But the assertions already fail clearly when a word is missing, because describe would return something other than the expected string. A separate presence check adds nothing. Before removing the guard, I still need to confirm that the text table every test build loads actually contains the quick-add keys. Otherwise the tests go from skipped to red in configurations that ship a reduced table. I should also search the rest of the suite for any other use of this macro or a similar hasKey skip.

After the change, the existing expectations are the contract. The Czech and English kind words must match exactly, the time ranges must render in each locale's format, and the list and priority suffixes must keep their order. Nothing new has to be asserted. What matters is that these checks can no longer be silently bypassed.